When a site lists its newest article first, the book made from a collected folder comes out backwards, with the latest chapter at the start. The book's chapter order should be settable to either the listing order or its reverse. This should work both from the window and from the command-line collector.

Today BookContentsOf reads the folder's store through RecordedArticles and keeps the records in their order. A recorded article with no readable file goes to leftOut, named by its title, or by its address when it has no title. The book therefore always follows the order the listing pages gave, which is wrong for a blog that lists its newest article first. I will give BookContentsOf a BookOrder argument and reverse both chapters and leftOut after reading, so the lines naming left-out articles match the book's order. I reverse once at the end rather than change how the store is read, because the store's order should stay the order the pages were crawled in.

The setting is stored as text. BookOrderNamed maps "reverse" to the reversed order and anything else to the listing order, so an old or empty setting falls back safely to the listing order. Every caller has to pass an order: the window's OnMakeBook, MakeBook and the collector's WriteBookOf, plus the benchmark, which uses listing. A test should check that reverse flips both lists and that an unknown setting text gives the listing order.